Stored castling moves are checked too loosely, and sometimes too strictly, when they come back from the transposition table or the killer slots. A word carrying the castling flag can pass the playability check even though its target square or extra flags do not match the castling the generator would write. A genuine Chess960 castling, whose target is the rook's own square, may be refused. Separately, outside Chess960 a king not on e1/e8 can still castle, and its text then names a different move. Stored castlings should be accepted exactly when they are the position's real castling.

Right now `move_playable` runs every stored word through the same opening checks and then the `King` case of the piece switch. For a word with `CastleType` 1 or 2, that case only looks at whether the king stands on `CastleKingSq`, whether the rook stands on its square, whether the right is still held, and whether `castling_allowed_oo`/`_ooo` agree. It never compares the word's `to` square or its other fields with what the generator emits. A castling word with one target bit flipped, or with `EpFlag` OR-ed in, therefore still looks playable. Worse, the generic capture handling runs first. In Chess960 the castling target is the rook's own square, and the same holds in standard chess when the rook already sits on g8, as in "r3k1r1". That generic path probably rejects such a word before it ever reaches the king case.

The cleanest fix is to treat castling as its own kind of word, branching right after the basic from/piece sanity checks. I will rebuild the exact move the generator would produce from `KingSq`, the rook square in `CastleInfo`, and the Chess960 setting. That means king takes rook in Chess960, and the king's two-square step otherwise. Then I compare the whole word for equality and only after that ask `castling_allowed`. Equality rejects stray flags, wrong targets and garbage piece fields at once, so I don't need to list them. With castling handled there, the `King` case shrinks to a plain `KingAttacks` test.

There is a second bug in `castling_allowed` itself. Outside Chess960 the castling is written as the king stepping two squares, but it lands the king on g1 or c1. With a king on b1 and the K right, the generator produces a castling spelled "b1d1" that actually moves the king to g1, so the text and the move disagree. Outside Chess960, castling should require the king on `base + 4`. That rules out such positions in standard play, while Chess960 still allows them.

Edge cases: both colours, since the castling base differs; type values other than 1 and 2; castling when the right is gone; and the rook standing on the king's destination square. The equality check covers all of these as long as the rebuilt word uses the same `make_move` and `CastleOO`/`CastleOOO` flags the generator uses. I should confirm that by reading the generator.

Tests should cover three things. First, the b1-king position yields no castling in standard chess, while "b1h1" exists under Chess960. Second, for a few FENs in both modes, every generated castling is accepted by `move_playable`. Third, each of those words fails once a target bit is flipped or `EpFlag` is added, and the castling count per mode matches expectations, with the Chess960-only FEN giving none in standard mode.